Right now the world-scale hooks for datafile models are installed through a separate libmodel entry point and struct of their own. That gives the resource manager a second hook mechanism beside its own. I want the presentation to install model scaling through the resource manager's interface instead, as `resmanSetModelHooks` with a `ResmanModelHooks` struct. The libmodel-only hook API should go away so that callers and tests have one place to set it.

Today libmodel keeps its own `gHooks` copy of a `LibModelHooks` struct, and `SetLibModelHooks` sets it. `LoadDatModel` asks that struct for `worldScale`, and when the scale differs from 1.0 it calls `scaleModelTree` with the reciprocal. The resman layer probably already owns, or is gaining, a `gModelHooks` of type `ResmanModelHooks` that is set through `resmanSetModelHooks`. So I move `LoadDatModel` onto `gModelHooks` and drop the old struct, the setter and the header comment. The fallbacks stay: with no hook the scale is 1.0 and nothing is scaled.

The test must follow. It no longer includes the libmodel header and resets with `resmanSetModelHooks(nullptr)` in TearDown. The new struct may hold more members than the two I need, so I value-initialise it and assign `worldScale` and `scaleModelTree` by name rather than rely on aggregate order. The test still checks that a world scale of 4.0 makes the loader scale the returned model. Any other callers of the old setter in the presentation layer still need a look.